The jobs option (-j / --jobs=) rejects valid counts written with leading zeros, such as "00002" or "0001024", because any text longer than four characters is refused. A count from 0 to 1024 should be accepted however many leading zeros it has. Huge numbers must still be rejected without overflowing.

Today parse_jobs refuses the text up front when strlen is over 4. It then accumulates the decimal digits and at the end refuses anything above 1024. The length cap was only there to keep n from overflowing an int. But it also throws out zero-padded values that are in range. The test currently even expects "00002" to fail, which is not what a user would expect.

I'll drop the length check and instead bail out inside the loop as soon as n passes 1024. Leading zeros leave n at zero, so they cost nothing. Because n never goes above 10250 before the check fires, there is no overflow however long the text is. Empty text and non-digit characters, such as a trailing space or a minus sign, are still refused. The final check becomes plain `return n`. The comment should say that leading zeros are allowed. The tests should cover "0001024" being accepted and a twenty-digit number giving the usual error message, in place of the old "00002" case.